The bad-settings-file tests cover a 10 MB file of many short values, but not one very long value written as regedit and the program write it: hex bytes continued over tens of thousands of lines. A user's settings file can hold such a value under another key. Reading it must still give the stored Orbit Offset and default layout, with no message, and must keep every stored value.

The table in EachGetsItsMessageAndLosesNoStoredValue builds large inputs in the test body. It has tenMegabytes, a single 2,000,000-character string line followed by many short values, and long names and keys. None of these exercise continuation. A hex value continued with a trailing backslash, CR LF and indented next line is the normal regedit form. The reader has to join every continued line into one value. If it joins them by re-scanning or re-concatenating what it has gathered so far, it could slow down badly or hit a size limit. I still need to look at how the parser joins continued lines. I am also adding a small long-continued-value fuzz seed of 50 lines, plus the other regedit forms, so the fuzzer starts from the same shape.

I build the input in the test itself. It is a StartupSection holding "Orbit Offset"="6", then a different key, Software\Big, holding "Blob"=hex:. Full lines of 24 bytes, each ending in ",\\\r\n  ", repeat until the text reaches 3,000,000 characters. A final "ff" closes it with no trailing comma. That comes to roughly 40,000 lines, which is what the entry's name says. Putting the blob under another key checks that the Startup section still reads correctly next to it. The expectations are defaults for the layout, 6 for the Orbit Offset and an empty message, so no warning is raised and nothing stored is lost. The 3 MB size keeps the test quick while still making any quadratic joining obvious.